When the operator starts a new file or opens another one while an entry cannot be stored, the pending entry is silently cancelled. The operator should instead be asked, with "Non" as the default button, whether to continue without storing it. A stray Enter should never throw typed work away.

showMessage maps each MessageButtons value to a QMessageBox setup. YesNo gives Oui/Non buttons but no explicit default, so nothing here says which button Enter chooses. The main window is starting to ask "leave this file without storing the entry?" before New or Open, by way of settlePendingEntry with a question such as msg::newWithoutStoring. For a question that discards data, the safe answer should be the default, so that a reflexive Enter keeps the entry. Those callers will probably ask using this new button kind.

I prefer adding a YesNoDefaultNo value to MessageButtons over adding a separate default-button field to MessageRequest. It keeps the request shape as it is, and the case shares the YesNo setup: the same French labels, plus setDefaultButton(QMessageBox::No). The enum itself and the non-Qt or test prompt implementation probably need the new value too. A test should check that the prompt asked before leaving uses this kind, and that answering No leaves the entry and the current file in place.